The lock-order death test spells out rank numbers (2, 7, 3) in its expected messages. Whenever the ranks of these mutexes are renumbered, the test breaks, even though the ordering check still works. The expected messages should follow the ranks the mutexes actually carry.

`OnlyIncreasingRanksMayBeHeldTogether` locks `out` and then `gate`, and locks `ctl` and then `other_ctl`. Each of these pairs must abort. Today it matches the literal strings "rank 2 taken while rank 7 is held" and "rank 3 taken while rank 3 is held". Those numbers only restate whatever ranks `gate`, `out` and `ctl` have today. Any renumbering of the lock hierarchy, for example to fit a lock in between, turns the test red without any real fault. It also hides what the test asserts, which is gate's rank against out's, and ctl's against itself.

I'll build the expected text from the rank constants with a small lambda that uses `std::to_string`. The message shape stays exactly as before, so the test still pins down the wording, the order of "taken" and "held", and the same-rank case. `EXPECT_DEATH` accepts a `std::string` pattern. The text has no regex metacharacters, so it matches literally. I still need to check that `<string>` is reachable, and that the rank constants are in scope inside the build-guarded block.